The visitor timing tests spell out every block's times as two separate assertions, one for the begin and one for the end, each repeating the same long `timingOf<...>(group, index)` lookup. The checks that matter, which times each speech or animation gets, are lost in that repetition, and a reader has to pair the lines up by eye. Each block's expected begin and end should read as a single statement. What is checked must stay exactly the same: same blocks, same values, same exact float comparison. One comment about the second speech in a par should also say precisely what is shifted.

In the timing tests, each block's times are checked as two `EXPECT_EQ` calls: one on `beginVal` and one on `endVal`. Both go through the same `timingOf<SMILSpeech>(par, n)` or `timingOf<SMILSpeechAnimation>(par, n)` lookup. This happens in `SeqAndPar`, in `ASpeechBeginsWhereTheSpeechBeforeItIsHeard`, and in `MarksOfASpeechLaterInTheTreeAreHeardWhereItIs`. Nothing is wrong with the behaviour. The problem is that a block's timing is one fact spread over two lines, and the float literals such as `4500.0f` add noise around the numbers that carry the meaning.

I want a small helper next to `timingOf`, named `expectTimes`. It takes a `const SMILTiming&` and the expected begin and end as floats, and it runs the same two `EXPECT_EQ` checks. Each pair of calls then becomes one line, for example `expectTimes(timingOf<SMILSpeech>(par, 1), 1000, 3000)`. Because the parameters are `float`, I can pass plain integer literals, and they convert to the same float values the old `...0f` literals had. The comparison stays exact equality, just as before. All the expected values (0, 1000, 1500, 1900, 2400, 3000, 4000, 4500, 4800) are whole numbers that a float holds exactly, so nothing changes in what passes or fails.

I considered a matcher or a comparison on a pair of begin and end values. A plain function that calls `EXPECT_EQ` is the smallest step, and it needs no extra operators on `SMILTiming`. It has one cost. When an assertion fails, gtest reports the line inside the helper rather than the caller's line. The test name and the printed actual and expected values still usually identify the block. If that turns out to be too vague, a `SCOPED_TRACE` could be added later. I am not adding it now, to keep the helper trivial.

I only convert places where both begin and end of one block are checked together. The lone `beginVal` check on the third speech in the marks test stays as it is, because forcing an end value into it would add an assertion that was never there. The checks on `par->timing` also stay as `EXPECT_EQ`. Touching those is not needed to remove the repetition, so I keep them unchanged.

Some values look odd in isolation, and I preserve them deliberately. One is the zero-length speech, which keeps begin 0 and end 0. Another is the second animation in the marks test, which begins at 1900 and ends at 0. These encode existing behaviour, and this refactor must not alter them. The one wording change is the comment on the second speech of the par. That speech begins at 1000, where the first is heard, and only its end is pushed out to 3000. So the comment should say that its end is shifted by the par's length so far, instead of suggesting the whole speech shifts.

No production code changes here. What the tests pin down stays the same: speeches in a par follow one another, non-speech blocks keep the par's begin, a silent speech takes no time from its neighbour, and marks of a later speech land where it is heard. After the edit I should run this test file and confirm every case still passes with the same values.